When a check and an IDLE watcher both need to refresh the same account's token, they must not run two fetches at once. Today the only way to keep them apart is a plain lock, and a thread waiting on it cannot be cut short. If the holder's fetch hangs on someone else's program or server, the monitor's stop or the program's end is stuck behind it. The waiter should give up as soon as a stop is asked for, the way a fetch already does.

Today the fetch side already has a way to be stopped. There is a stop signal with an fd (token_stop_fd), token_stop_asked raises it when the look says stop, and token_stop_slice_ms caps each wait at stop_poll_ms when a look is set. What is missing is a way to wait for one's turn to fetch that obeys the same stop. A std::mutex cannot do this: lock() cannot be interrupted, and try_lock with sleeps would only add latency. So I will make the turn an eventfd semaphore (EFD_SEMAPHORE, nonblocking, starting at 1). take reads it; if the read fails, it checks token_stop_asked and then polls both the semaphore fd and the stop fd, so either one wakes it. give writes 1. When no eventfd can be had, I fall back to a real mutex. In that case only the holder's release ends the wait, and the header will say so. A scope holder will give the turn back only if it was taken.

The poll needs a timeout even when there is no deadline, because the look is a function, not an fd. So token_stop_slice_ms must accept a negative remaining_ms meaning "no end": with no look set it returns the negative value, which makes poll wait forever, and with a look set it returns the look interval. When stoppable is false, the stop fd is replaced with -1, which poll ignores. Tests should check that a second take blocks until give, that a stop makes a blocked take return false without the turn, and that a non-stoppable take ignores the stop.